The lifecycle tests for the error history and notification window assume that initialising a handle with no camera attached fails and reports error 5 to its window. They also rely on Close to record "not ready". Initialisation should not need a camera: a fresh handle should post nothing and have an empty history. The tests need to keep checking the same things with errors that still occur. Each recorded error must reach its own camera's window and history, calls must be able to alternate between two cameras, and the history must keep only the twenty newest entries.

Today the first lifecycle test expects each of two freshly initialised handles to post one QUORIX_MSG_ERROR with lparam QUORIX_ERR_MEMORY, and nothing else. It then calls Quorix_Close three times and expects QUORIX_ERR_NOT_READY in both windows and at the top of both histories, with the initialisation error below it. The twenty-newest test gets its 25 entries from one initialisation error plus 24 Close calls. So both tests depend on initialisation failing without a device and on Close recording an error. Once a handle can initialise cleanly, neither source exists, and the tests have to produce their errors some other way.

I want error sources that do not depend on whether a device object exists. Quorix_SetColorMode accepts only 8, 16, 24, 32, 48 or 64 and fails with QUORIX_ERR_INVALID_ARGUMENT for anything else. Quorix_GetCameraInfo fails with 9 for a null info pointer. Both are plain argument checks, so they should fail the same way however the emulated port is set up. I avoid the mirror calls and Quorix_GetHalfClock because they depend on the device object, and the clock getter posts without recording, so it would say nothing about the history. Close is also a poor choice: its header comment promises 1 for a known handle, and its error recording is probably not something the test should rely on.

The first test starts by checking that initialisation is silent: Next(0) on the first window returns nothing and Quorix_GetLastError(first) is 0. That call reads the one empty slot, so it leaves no state behind. Then it calls SetColorMode(first, 12), SetColorMode(second, 7) and GetCameraInfo(first, nullptr), each returning 0. That gives the first camera two errors and the second one, interleaved. Each window's first message should be QUORIX_MSG_ERROR with wparam 0 and lparam 9. The first window then holds a second message with lparam 9, and the second window is empty.

On the history side, the second handle yields 9 and then 0. The first yields 9 twice and then 0. Reading them in alternation shows that the histories are kept per handle and that one camera's errors do not leak into the other. Because every error now has the same code, the interleaving check rests on the counts, not on the order of different codes. It still catches a shared history, since the second handle would then show three entries.

For the twenty-newest test I call SetColorMode(camera, 12) 25 times. I expect exactly twenty QUORIX_ERR_INVALID_ARGUMENT reads and then 0, so the bound of twenty is pinned on its own without an initialisation entry mixed in. I put the loop body in braces, since the streamed index makes the line long.

What else has to move: the initialisation path must stop posting and recording when no camera is present. That work is outside this test file and needs its own look. Quorix_Release should still return 1 for both handles at the end of the tests.